Each fuzz target that draws frames builds its own state model, packet ring and frame worker, and each defines its own LLVMFuzzerInitialize. That setup is copied from target to target, and so is the 160×120 display. Because of the large buffers, building it per input under AddressSanitizer is slow. The targets should share one copy of the pipeline per process, set up in one place, so they stay consistent.

This playback target currently holds its own static InformationCenter, PacketRing and Processing. It connects to sigTotalFrame and sigCurFrame inside a captureless lambda, and the same lambda sets the show image width and height to 160 and 120. The frame-assembly target and the MP4 target repeat the same statics. The MP4 target sets the display size before constructing Processing. The receiver target wires sig_packageInfo into the state model inside its construction lambda. Every target also repeats the same LLVMFuzzerInitialize that only calls initialiseQt. I move the model, ring and worker into the shared support header as a Pipeline built once behind pipeline(). pipeline() calls initialiseQt first, and its constructor sets the small display. The per-target initialisers go, and a single LLVMFuzzerInitialize lives in FuzzSupport.cpp. Here the FileRead reader stays a static of this target, now pointing at the shared ring and info.

The connect lambda now has to capture info by reference, because info is no longer a static local. Since it is still guarded by a static bool, the connections are made only once per process. Targets that add their own connections, such as the receiver's sig_packageInfo hookup, need the same run-once guard. Otherwise every input would add another connection.

Processing now creates its frame and image buffers lazily, with call_once. Building it costs little until a frame is actually processed. A check should confirm that the shown and total counters still advance and that the last shown frame is reported after the refactor.